The line-length cap on the source reader is named MaxLineBytes, while the constant right beside it, kHeadBytes, and others in the project such as kCodesPerSelect use a k prefix. The cap should follow that same convention, so its name reads consistently wherever it is used.

The reader's class declares two public limits side by side: MaxLineBytes, one mebibyte, is the longest line held whole, and kHeadBytes, 64, is how much of a longer line is handed out. Only the first lacks the k prefix. The cap is also reached outside the class declaration: readLine's take lambda and its cutting check, the import code that writes the "too long" error line with .arg(SourceReader::MaxLineBytes), and two test uses. The value and every comparison stay exactly as they are. This is a rename, not a behaviour change.

I could rename kHeadBytes the other way instead, but the k form is already the project's habit, so MaxLineBytes becomes kMaxLineBytes. The doc comment on readLine that names the limit has to follow, and so does the comment in readLine's body. Everything else that refers to the constant changes together with it, or the build breaks. The existing tests only need the new name. The row with a line of kMaxLineBytes 'x' bytes, and the check that no report text exceeds the cap, should pass unchanged. I'll still grep for any remaining MaxLineBytes spelling.